When karstmod applies mods to a large game archive, it reads the whole original into memory. It then rebuilds the whole archive in memory and writes it back. Checking whether a file karstmod wrote earlier is still untouched also reads that file whole. With archives of many gigabytes this costs a lot of memory and time, even when a mod only changes a few members. Members a mod leaves alone should be copied straight from the original file on disk while the new file is written. The state should still record a correct hash and size of what was written.

Today Restack loads a base for each path, either the kept original through Game::Kept or the live file through Game::Current. It hands that base to mod::StackFile, which returns the full new bytes, and those go into change.newFiles for Game::Write. Game::Unchanged also calls Current, so every verification pulls the whole file in just to hash it. All of these costs scale with archive size rather than with how much the mods touch. That is the wrong shape when most members pass through unchanged.

My plan is to lay the archive out with mod::StackInPlace. The layers' own data stays in memory, and unchanged members become placed pieces that refer to offsets in a source file. A run needs to describe such a file as the layout plus the host path it copies from, so I'm adding a LaidOut record and a laidOut map on Change beside newFiles. Restack needs host paths for both possible sources. For that I'm exposing KeptPath and HostPath, moving GamePath above Game so the inline HostPath can use it, and adding HostDisk so callers can open files. Write takes a non-const Change, because the hash of a laid-out file is only known while it is being written. The state record is filled from that streaming hash, not computed beforehand.

The in-place path needs a readable original, so LayOut returns none when the source is missing, when there are no layers, or when a layer replaces the file whole. In those cases Restack falls back to the old in-memory StackFile path. A placed piece may be larger than what it copies, so the rest is padded with zeros and hashed too. The source is read as it stands before the run, which matters because Write may replace that very file.

Unchanged should stream-hash the file, checking that it exists and that its size matches before hashing. Tests should show that the laid-out bytes match what StackFile produces for the same stack, or that both refuse with the same error.